The sim-script runner always plays the scenes with the game's built-in texts, so a script cannot check how the game looks in another language such as Spanish. It should be possible to ask for a language when running a script. Without a language, the game's own texts should still be used.

Today run_sim_script builds its Simulation straight from the classroom options, or from default GameOptions when none are given. GameOptions now has a language field, and Session chooses its texts from it. But the script runner has no way to set that field, so scripted runs always use the default texts. I will give run_sim_script a trailing std::string_view language that defaults to empty. That keeps every existing caller compiling and behaving as before. In the implementation I copy the options, set language, and then build the Simulation.

The language is a separate parameter, not something read from the classroom options. The reason is that a script run without classroom options still needs a language. Also, ScriptRunner probably uses classroom.has_value() to decide whether to report games started, and setting a language must not turn that on. An empty string means the game's own texts. How an unknown code is handled probably depends on how the Simulation picks its texts, and that needs a look.

The header needs <string_view> and an updated comment. A test should run a script with "es" and check that the output uses the Spanish scene texts. It should also check that leaving the language out gives the same output as today.